The fuzz harness that drives cartridge operations against a fake programmer covers only the dump, verify and save RAM read paths. The flash side (identifying the chip and erasing it) and the settings EEPROM side (reading it, showing the record, writing it) never run against bad replies, early disconnects or a chip that never finishes erasing. Those paths poll and wait, so without a fake clock fuzzing them would either be slow or skip them. I want the harness to exercise them too and to check that a broken link never looks like success and that erase waits end at their time limits.

Right now the harness picks one step from kSteps using the first input byte. The steps are ROM dump, verify and save RAM read. Each step runs one cartridge operation against the fake device behind the driver seam. It then checks a simple invariant tied to run.session.link->ioFailed, for example "a save read fails exactly when the link failed." The header comment describes only reads over a flaky link. The flash and settings code is not reached at all, so its error handling and wait loops are never fuzzed.

The flash and EEPROM paths need a few things the current steps don't. Erase polls the chip until it reports done. That only works under fuzzing if the fake device's clock moves with the host's pauses and not with real time. I'll state that in the header: the clock advances only by the pauses the host takes, so a chip that never finishes its erase costs nothing. This lets me write an erase step that reads clock.ticksMs(clock.state) before and after eraseFlash. I then assert the elapsed time stays under a bound taken from the erase plan.

For the bound I use planErase on the session's chip row, image size and map mode. A whole-chip erase gets 121,000 ms, which is the 120 s limit plus a second for the last poll. A sector erase gets 16,000 ms times the number of sector offsets. When there is no known chip (chipIndex of -1), I assume a whole-chip plan. That assumption needs a look against what eraseFlash actually does without a chip. If it doesn't wait at all, the bound is just loose, which is fine. Computing the bound from the plan is better than using one fixed constant, because a fixed constant would hide a sector loop that waits too long on each sector. The step's number supplies the chip row: bits 0–3 modulo 10, minus one, so 0 means no chip. Bits 4–23 times four give the image size, so sizes stay word-aligned and cover a wide range. That modulo 10 assumes kFlashChipCount is at least 9. I should confirm that; if not, the row goes past flashChipTable.

Identification is checked on its own. If identifyFlashChip reports a chip, the index must be a valid row and the link must not have failed. Also, a failed link must leave chipIndex at -1, not at some stale or partly decoded value.

For the EEPROM, readSettingsEeprom should fail exactly when the link failed, the same invariant the save RAM read uses. For showSettingsRecord, the read flag must match the link state, and found must imply read, so no record is ever shown from bytes that were never read. For writeSettingsEeprom, the count comes from the number modulo 256. The comment says anything over 128 counts as 128, and the bytes are the start of the device's reply pattern, so no extra input is needed. The only invariant there is one-directional: a failed link never finishes an update. Success on a healthy link isn't guaranteed, because the chip may refuse or never finish a write.

Outside the harness, the includes for erase, flash_chips, serial_eeprom and settings_display have to exist with these names and signatures. The fake clock on link->clock has to be wired so that pauses advance it. The five new steps go into kSteps, and the existing modulo over its length picks them up automatically.